The phone-book editing operations (create, edit, renumber, delete, and moving or importing entries) call the host's dialogs and message boxes directly. The logic is tangled with screen layout, so every test drives a fake host by dialog item numbers, help topics and message ids, and checks coordinates. A layout change breaks logic tests, and a logic test cannot simply state what the user was asked. The editing code should instead say, in its own terms, what it asks of and tells the person at the panel. The host-specific dialogs should sit on the plug-in side.

Today the entry-editing code includes the farlib dialog, host and message-id headers. It lays out the create and edit dialogs itself, with column constants and widths. It decides about over-long names and numbers in CutWhenTooLong through FarLib::ShowMessage. It raises boxes identified by help topics such as DestinationOccupied and RenumberError. The only thing it gets from outside is a CPhoneBookView, which supplies the item count, the selection and Refresh. The tests mirror all of this. They call AnswerDialog("CreateItemDlg") with SetText on kNameField, answer boxes by button number and topic, and assert the dialog's x2/y2, field extents and history names.

The root problem is that two concerns share one layer. Whether a renumbering asks before exchanging, or whether a full storage stops creation before any dialog appears, is editing logic. Where the index field sits is presentation. With both mixed together, a table of renumber cases has to spell out button 0..3 and topic strings, and a wrong button index silently tests the wrong path.

I will widen CPhoneBookView into CPhoneBookUser. A second interface beside it, or a fake of FarLib, would keep the editing code tied to farlib. The view already stands for the panel, and the person at it is the natural owner of the questions. CPhoneBookUser gets these calls: AskNewEntry (with the nullable giveIndex for phones that cannot choose an index), AskEditedEntry, TellCannotSend, TellStorageFull, TellOutOfRange, AskWhenTaken returning a TakenIndexChoice, TellRenumberProblem with EntriesKept or NoSpare, ConfirmDelete(count), and SaveScreen/RestoreScreen. A small RAII helper in the editing code pairs the screen save and restore. PhoneBookSession and the scripted connection will also take the user, probably for that screen handling or for reporting refusals.

Some cases need care. When no entry stands in the way, nobody is asked, so the table's "no box" choice can be any value; Cancel is the harmless one. An exchange in a full storage now reports NoSpare rather than the generic kept-entries warning, and the table must show that difference. A refused command is reported with the command text, and the test helper should reduce it to "refused" so the tables stay readable. The taken question carries the index, so the check appends the target index. For a name that cannot be sent, the dialog must come back holding the name as typed, and nothing may reach the phone.

Other code follows. The transfer tests drop their own CView and feed create answers as callbacks. The plug-in needs a host-backed implementation of the new interface. That is where the dialog geometry, the history names and the cut-when-too-long boxes move, so the removed long-name and layout assertions probably belong in tests on that side, which still needs a look. The test support gains a scripted user that logs in plain words, plus test texts.

The tests should pin down several things. The create dialog receives the cleaned number +79001234567, the first free index 3, and a null giveIndex when the profile flags are 0. A full storage is told "storage full", shows no dialog and causes no refresh. A taken index during create is asked about as "taken 1" before anything is written. The delete confirmation carries the selected count. Refresh counts stay as before. Every renumber case still keeps every entry that is not overwritten on the phone while logging exactly the expected sequence of questions and reports.